Line commands (sorting, CSV sort and transpose, replace, adding text, cutting columns, numbering, duplicate and blank-line removal, and others) decide whether there is anything to do by checking whether the document is empty. The lines they actually work on are the ones collected for the command. These can be empty even when the document has text, for example when a find matched nothing. Each command should stop early exactly when there are no collected lines to act on.

Every one of these commands opens a CommandFrame with use_store set and then works on editor.work_store. The early return, though, tests editor.doc.empty(). That is the wrong thing to test. The CSV code itself says that a find which matched nothing leaves no line to take the fields from, and SortCsvByNumber already has to check work_store.empty() a second time after WorkStoreTabsToCommas. So a non-empty document with an empty work_store gets past the first guard. Commands then probably run over nothing: they may convert tabs, prompt for a key, or go into a rewrite. I want the guard to ask the real question, which is whether work_store is empty, in all of these commands at once rather than patching the cases one at a time.

Two comments, in JoinSelectedLines and RunDuplicateCommand, explain why doc was chosen. On an empty document, work_store may still hold an earlier refused result, which must not make the join refuse or be shown as removed lines. Before I rely on work_store.empty(), I still need to check that the frame leaves the store empty when it collects nothing. Otherwise that stale-result bug comes back, so I have to confirm this rather than assume it. Once it holds, those comments no longer apply and should go. Tests should cover two cases for a few commands, such as a sort, a CSV command, replace and duplicate removal. In the first, the document has text but nothing is collected, and no prompt, conversion or change should follow. In the second, an empty document follows a refused command, and nothing stale should be reported as removed or make the join refuse.